The font rasterizer and the font collection each carry their own identical routine for decoding a font stream with the decrypt/encrypt hooks wrapped around it. The two copies can drift apart. The hook behaviour should live in one place, so both callers decode font streams the same way.

TPDFFontRasterizer::DecodeStream and TPDFFontCollection::DecodeStream have the same body. Each returns an empty string for a null stream. Each calls its OnDecryptStream hook only when Ref casts to TPDFIndRef. Each then takes GetDecodedData and calls OnEncryptStream under the same condition. Neither does anything class-specific beyond reading its own hook members. So I'm moving the body into a free function, DecodeFontStream, declared in the shared header next to TPDFFontStreamEvent. It takes the stream, the ref, and both hooks by const reference, and the two member functions just forward their hooks to it.

A common base class or a static member is the other option, but these are unrelated classes, and a free function needs no new coupling. The edge cases carry over unchanged. A null stream still returns empty without calling either hook. A direct (non-reference) stream skips both hooks. An empty std::function is skipped. A test should check, through both classes, that the hooks fire in order only for indirect refs and that the returned data matches.